At a packing station, the shipping run misbehaves when the packer touches the station while it works. If someone clicks a row in the order list during a run, the run follows the list's current row: orders get skipped or handled twice. A barcode scan that arrives while the run's question is open can answer that question. When the marketplace rejects a submission at once, the run still waits out the full confirmation time. The run must ship every order that was listed when it started. Each order needs its own log line, including orders that were never sent. Only a mouse click may answer the question, and a refusal must be read immediately.

Today shipOrStop takes only resetBarcodeCheck and a time-limited flag. It ships whatever row of qzzfh is current, so the walk depends on the grid's cursor, and a click in the grid moves that cursor. I am taking a snapshot of the list at the start of the run instead: each entry holds the row's iid, plus the ddh, buyer and goods that its log line names. The walk then goes through that snapshot. shipOrStop gets the entry, makes that row current, and ships it. The other option is to block the grid during a run, but the packer still needs to look at it, and the cursor would still not be dependable. When a close ends the walk, or an error stops it, every remaining entry still gets a not-sent line with the reason, so the log accounts for every listed order.

waitForDetailPage currently polls for the detail address and only wakes early on navigateComplete, so a refusal page sits there until the tests run out. It will take a flag that is set from outside when a page finished loading after the submission. It also wakes on documentComplete. Once a page has answered and the browser is not busy, it returns false right away. The full wait is kept only for silence.

The question goes through a new askByClick on the prompter, which is told about refused keys so that a scan cannot press the default button. The prompter interface, the message-box prompter and ScriptedPrompter all need the method. Tests should check three things. A click in the list mid-run still ships every order. A scan burst during the question leaves it unanswered. An immediate refusal moves on without the full wait, and its reason is in Chinese.